When a fader is moved while a level command is still waiting for its acknowledgement, the move is simply dropped. The remote unit can end up at a different level from where the operator left the fader. Moves made while the channel is busy should be caught up once it frees, so the unit settles where the fader stopped. Nothing left over from a lost or reset connection should ever be sent later.

Today Slider1_Scroll in the level-fader code returns early when the channel is busy, so the last position of a fast drag is lost. The fix is to remember which faders moved while busy and send their current position once an acknowledgement frees the channel. That memory is shared state, held by MixerLink and passed by reference into the channel, the reply handling, the level faders and this connection class. In this file my part is narrow. The constructor takes the shared PendingMoves. Both places that close the socket, cmdConnect_Click before reconnecting and Timer1_Timer when the watchdog declares the link lost, must forget everything held back. Otherwise a stale move could go out on a fresh connection, or to a unit whose state has since changed.

I am resending the fader's current position at send time, not queueing every intermediate value, because only the final position matters. Switching to Local mode also clears held-back moves. A test should check that after a watchdog timeout or a reconnect, freeing the channel sends nothing.